When a DB or DW line is longer than 1020 characters, the whole line is replaced by a bare " [LONG-LINE][n]" placeholder. That also hides the line's label, so on the first fill of the symbol table a table such as "big db ..." never gets its name defined. Such long data lines should define their label the same way short data lines do.

Today create_dup_replacer_for pushes the entire line into directives.long_lines and returns " [LONG-LINE][n]". Nothing before the placeholder survives, so any pass that reads the precompiled line without expanding it sees neither the name nor the directive. The name only comes back when check_long_dup_expand_if_any swaps the full text in, which is probably too late for the first fill of the symbol table. I'd rather keep the label and the directive in the line and store only the values behind the placeholder. That way the name is defined like any other, and the stored text is just the value list. I don't want to teach the symbol-table pass to look inside placeholders.

To find where the values start, I scan at most two words, split on blanks and colons, and stop at the first one that matches DB or DW (case-insensitive). That covers "dw ...", "big db ..." and "big: db ...". The values start one character past the directive, but only if a blank follows it. If no directive is found, or it ends the line, the old whole-line form stays. The kMaxLongLines limit and its error message stay as they are. The header comment needs updating too. The preprocess test should now expect "big db [LONG-LINE][1]" and "dw [LONG-LINE][2]", and expansion of each should give back the original line exactly, with no leading blank.